The archive window's folder tree is awkward to browse. A folder whose subfolders have not been read shows no expand arrow, so the only way to open it is to double-click. Any reread of the tree also collapses every node the user had opened. The "Add bookmark" menu entry stays enabled even when choosing it would add nothing. Menu commands have no standard keyboard shortcuts, and the toolbar buttons have no pictures. The wanted result is a tree that behaves like a normal expandable tree, plus menus and toolbar that look and respond as users expect on their desktop.

Today a folder's children are read only from trvFoldersDblClick. It checks that the node is a folder present in FolderCache, calls LoadFolderChildren, then ShowFolderTree and RefreshCommands. ShowFolderTree refills the whole tree through FillFolderTree, so every node the user had expanded is lost. A never-read folder has no child nodes, so Qt draws no arrow for it. Nothing in the window records which folders were already read. That makes it impossible to tell an empty folder from an unread one.

I'll move the double-click body into ReadFolder(folderId). It also records the id in a new foldersRead_ set, and both double-click and expansion will call it. The expand arrow comes from MarkUnreadFolders: a folder node with no children whose id is not in the set gets ShowIndicator, and every other node gets DontShowIndicatorWhenChildless. Reading a folder synchronously from the expanded handler would rebuild the tree while the view is still expanding the node. So trvFoldersExpanded queues the read. When the queued call runs, it checks the set again in case a double-click read the folder in the meantime. It then re-expands the node found by its key. ShowFolderTree saves the keys of expanded nodes before refilling and restores them afterwards. Restoring fires expanded signals, so a treeRestoring_ flag (along with treeFilling_) keeps those signals from starting reads. The set has to be cleared in ShowLogonOutcome so that a new session does not trust the old one.

For the bookmark entry I'll add BookmarkCandidate. It returns the item that AddBookmark would add, or nothing. RefreshCommands can then disable mniAddBook when nothing would be added or there is no connection. AddBookmark should probably be built on BookmarkCandidate so the two cannot drift apart. AddMenuItem gets an optional QKeySequence::StandardKey that defaults to UnknownKey, so existing callers are unchanged. The toolbar table gains theme icon names. ShareCommandPictures probably lets matching menu items reuse those pictures. FitDetailColumns still needs its details worked out. FolderDetailCaption trims the translated kind word so exactly one blank comes before the code.

Tests should cover the following. BookmarkCandidate is empty for an uncached or already-bookmarked object and matches what AddBookmark adds. Expanding an unread folder reads it exactly once, even when a double-click follows. Expanded nodes survive a reread. Read-but-empty folders lose their arrow.